The file worker copies one file at a time and waits for each copy's own disk sync and folder sync before starting the next. A large export therefore spends most of its time waiting on the disk. When the target disk fills up or turns read-only, every remaining copy fails one after another, each with a bare "ERROR! Copy … failed!" and no reason given.

Copying should overlap those waits. The pending count should still reach 0 only once every copy would survive a power cut. A disk that is full, over quota or read-only should stop the copying and produce one message that gives the reason and how many files were not copied. A window that polls should be able to pick up that message with TakeStopMessage.

Today Execute is a single loop. It peeks the oldest line, carries it out and pops it. For a CopyFile line, CopyWholeFile opens the source non-blocking, checks that it is a regular file, opens a TutlReplacingFile and makes missing folders on ENOENT. It then copies the bytes, sets mode and times, and calls Commit, which syncs and then names the file. Every file pays a full fsync plus a folder sync in series. Any failure, whatever its errno, ends in the same Report line, so a full disk shows up as a flood of identical errors.

I keep the durability guarantee and change when the waits happen. I split copying from committing across two threads. Execute stages CopyFile lines ahead, up to MaxStaged of them, by copying the bytes into new unnamed files (MakeCopy, taken out of CopyWholeFile). CommitStaged takes everything staged so far as one batch. It syncs the bytes once per file system (syncfs, or the file's own fsync when the batch holds one copy), names each copy at its target in queue order with Place, and then syncs each folder once. The last line of the batch is popped only after the folder syncs, so PendingCount reaching 0 still means every copy is durable. I could simply run several copies in parallel, but then hooks and target placement would lose queue order. I could also skip fsync, but that breaks the promise to the window that waits for the count.

Ordering needs guards. A copy whose source is the target of a copy still ahead waits, which FTargetsAhead tracks. Any non-copy command waits until FAhead is 0, so it runs after the copies queued before it. If the batch syncfs fails, I fall back to fsyncing each file on that device so the error lands on the right copy. SyncFolders uses syncfs only when a device holds more than two folders and otherwise syncs each folder. Folders made for a failed copy are removed only when nothing is in flight, because a later copy might be writing into them. On Stop only the oldest line is finished: FInHandDone and the FAhead check make sure copies staged ahead are discarded. The TStaged destructor discards any unplaced file.

For stopping, StopsCopying treats ENOSPC, EDQUOT and EROFS as fatal. StopCopying counts the CopyFile and SafeCopy lines still queued, drops them while keeping the other commands in order, and clears the staged work. It also bumps FGeneration so that a copy being staged at that moment is thrown away when it finishes. An export may still be queuing when the stop happens. BeginQueuing and EndQueuing, or the TQueuingRun guard, let QueueCopy count later copies as not copied. The single message then goes out when the last run ends; otherwise it goes out at once, before the count drops. DoCopy must report its errno now and hand a fatal one back through FLineStop, since Execute pops the line, and a fatal one's line must go with the other dropped lines instead. TMadeFolders::Make sets errno from the error_code so a failure has a reason.

Elsewhere, the header's class comment, the new members and the public API need updating. CopyBytes should copy in pieces and start writeback early, so large files are not all waiting at the sync. TutlReplacingFile needs a Place step separate from Sync, and Commit keeps doing both for the SafeCopy path.

The fault test should pin two things. A full disk must yield exactly "ERROR! Copy <source> failed: No space left on device. Copying stopped, 3 files not copied." A read-only folder must yield three plain "failed!" messages. In both cases the old target must be left intact and no made folders left behind. When the full disk could only be simulated with a file size limit, the test should expect three plain failures instead.